The window-closing state for the Résultats tab carries a loose set of mode booleans: normal, update, free-add, choice grids. Callers must keep them consistent by hand, and impossible combinations can be expressed. The state should instead hold the single Résultats mode the session already tracks, so the close decision reads one consistent value.

Today EtatFermeture holds ModeMiseAJour, ModeAjoutLibre, ModeNormal and ModeGrillesChoix. FormCloseQuery fills them from separate session flags and recomputes ModeAjoutLibre from ModeMiseAJour, ModeNormal and ModeConsultation. DeciderFermeture then combines them. For example, it asks to restart only when both ModeMiseAJour and ModeAjoutLibre hold, and it rebuilds the grid being entered only for choice grids outside an update. The session now carries a single ModeResultats, queried with Est and SansSaisie, so copying it into the struct is simpler than keeping parallel booleans that can drift apart.

I replace the four fields with one ModeResultats Mode and include its header. The comment on Mode keeps the note that the update mode's label reads « Mode Ajout Libre ». FormCloseQuery assigns s.Mode directly. DeciderFermeture tests Est(MiseAJour), SansSaisie(), and Est(Selection, ListeTravail::Choix). Tests for the close decision should cover each mode: restart in update, quit without entry, and abandon with grid rebuild in choice selection. They should also probably confirm that consultation does not ask to abandon.